The tests for the module's restart/reconnect flow and for initialisation are too lenient. They skip or drop their checks when the window shows no status texts or when the factory programs resource is missing. The connection flow now does keep the window's messages, so these checks should always run. That way a missing countdown message, a wrong final status or absent factory programs fails the test instead of passing unnoticed.

In this test, after the countdown starts at 15 with the window disabled, it sends a "probe" message. When `back` is set and `lastMessage` does not come back as "probe", it skips with "reconnecting waits for the connection flow". The initialisation check only compares the flash contents at `programsAt` against the factory programs when `:/programs_factory.pre` happens to open. Its comment hedges with "once they exist". These guards were stop-gaps for a window that kept no messages and a factory file that might not open. Keeping them means a regression could hide behind a skip or a silently untaken branch.

I drop the probe and the skip, so the 16 `countdownTick` invocations and the enabled check always run. For the factory programs I make the file opening a hard `QVERIFY`. After it, I compare the first 128 × sizeof(TProgram) bytes unconditionally. Requiring the resource is better than falling back to skipping: a missing resource is a build fault worth reporting. The wavetable check beside it stays as it is. The sibling test file needs the same treatment: its `said()` emptiness guards go. Its restart and "Connecting in n ..." sequence and the final `lastMessage` outcome are then always asserted.